Five native modules each repeat the same four-line block that checks whether the CPython datetime C API is loaded, imports it if not, and raises the pending Python error on failure. They also each include <datetime.h> directly. This setup should live in one shared place so every module behaves the same and any fix is made once.

Right now the metrics module, the task logger, and the annotation, video and upload method definers each include <datetime.h>. Each one tests PyDateTimeAPI against nullptr, runs PyDateTime_IMPORT, and throws py::error_already_set if the pointer is still null. The logic is identical in all five, but it is copied, so a change to error handling or the include path would have to be made in each copy. I want one helper, py::import_datetime_api(), declared in a vantorel_protocol/py/datetime.hpp header next to errors.hpp and runtime.hpp. That header would also bring in <datetime.h>, so the callers drop their direct include.

The helper has to keep the current behaviour exactly. It returns early when the API is already loaded, so repeated calls from the several define functions do nothing. On failure it throws error_already_set with the Python error still set. There is one catch. PyDateTimeAPI is a static pointer in each translation unit that includes <datetime.h>, so a helper that fills it in only one unit would leave the others null. The helper therefore probably needs to be inline in the header, not out of line, and I still need to check that. A test should build a TaskMetrics and use timedelta or datetime fields from each module.